The test fixture for show-file lookup is called just `Folders`. That name is too generic and can collide with or confuse other fixtures in the test suite. It should get a name that says it belongs to the show-file search tests, so test output and filters read clearly.

This test file defines a gtest fixture named `Folders`. It sets up a temporary root with two folders, `first` and `second`. Two tests use it: `FirstFolderThatHoldsTheNameWins` and `ShowFolderGoesFirst`. Next to them sits a plain `TEST(ShowFiles, ...)` case. The fixture lives in an anonymous namespace, but gtest registers test suites by their suite name string. A bare `Folders` could clash with a same-named fixture in another test file linked into the same binary. It also reads poorly in `--gtest_filter` patterns and reports.

I rename the struct to `ShowFileFolders` and update every `TEST_F` that refers to it. I leave the body of the fixture and the test logic alone. I considered folding the fixture tests into the existing `ShowFiles` suite, but gtest does not allow plain `TEST` and `TEST_F` to share a suite name, so a distinct prefixed name is simpler. Any CI filters that match on `Folders.*` probably need a look.